On a PostgreSQL connection that streams results, bound forward-only reads are slow. psqlODBC fetches one short fetch size per round trip unless the requested rowset is larger, so a bound read makes many round trips. Bound reads on such connections should need far fewer round trips, and other connections should behave as they do now. Separately, rebinding a recordset that already reads ahead must not leave the earlier read's thread running against the recordset.

Today `BindColumns` caps a forward-only cursor's rowset at `kMaxBlockRows` (500). On a streaming psqlODBC connection the driver's fetch size is deliberately kept short so the read-ahead thread stays responsive (`kStreamingFetchRows`). The driver fetches a whole rowset per round trip only when the rowset exceeds that fetch size, so each round trip brings no more than 500 rows or the fetch size, whichever is more. I give streaming PostgreSQL connections their own ceiling of 3000 rows. I check `IsStreamingResults` and `DBMS_POSTGRESQL` together, the same condition the exception code uses. This leaves other drivers and non-streaming connections at 500. The `hasLong` handling and the `kBlockBytes` budget probably still bound the final row count, but I need to look at how `maxRows` is used after that loop.

In `BindUnboundColumns`, the read-ahead now registers with the connection through `Attach` with a `shared_ptr`. That lets a hold on another thread keep the object alive. So replacing `m_pReadAhead` no longer guarantees that the old read's destructor runs and its thread ends. I call `StopReadAhead()` first, which probably removes the old read from the list and waits for its thread. Then I build the new read, set `m_bReadsAhead`, and attach it. I attach after construction because `Attach` needs the shared pointer itself. I still need to check that `StopReadAhead` copes with having no earlier read.

Tests should pin down three things. The requested rowset size is 3000 only on streaming PostgreSQL connections. Rebinding stops the earlier thread before a new one starts. The connection's list holds only the new read.